The busy-day layout check only asks that a waiting customer's "!" stand over his head, with its foot no lower than the head's top third. A mark floating far above its customer passes, even when a player could not tell whose it is. The check should also require the mark to sit just over the head, and the report should print the highest "!" it saw over its customer's head. A new walk-through check of guests in the empty saloon also needs the wanted poster's place and depth, the saloon as it opened, and the pixels already read by the busy check.

BusyCheck today records findings and the fighters of the quarrels it stages, but keeps nothing else a caller can read. Over the waiting moment it looks at each customer's "!" on every frame from the one it appears on, and the layout rule only bounds the mark from below, so a mark far over its owner passes. The poster's place and depth and the frame set are worked out in checkOpening, but they stay private. The opening picture is never kept at all, even though checkOpening builds a ScreenPicture of the saloon just after the day opens.

The lower bound is not the whole rule. A mark has to be plainly its owner's, so there is now an upper bound of MARK_HEAD_GAP pixels over the top of the head, hat included. To tune that bound and to report on it, I want the largest gap seen and which mark it was. That goes into a MarkGapRecord member, which checkMarksNow probably feeds as it looks at the marks, and callers read it through getMarkGaps. The walk checker also needs the poster's rect and depth and the opened saloon as RGB, 3 bytes a pixel, so that it can tell whether a walker drew over the poster. It needs FigurePixels too, and it should share BusyCheck's instance rather than read the pictures a second time. So m_abOpening is taken from picture.rgb() inside checkOpening, and the accessors are valid from checkOpening on. getPoster gives an empty rect when the saloon has no poster. I also move the owner-ink helpers into a shared ownerink unit so that both checkers measure heads the same way. The header comment should describe the tighter "just over his head" rule and the record that is kept.

A test should pin down three things: a "!" whose foot is more than MARK_HEAD_GAP pixels above a hatted head is reported, one within the gap passes, and the record holds the largest gap together with the name of that mark.